The atom index only covers atoms that are already complete. Entries that are still in progress never get binned, so searches that rely on the index miss them. The index should cover every entry the container currently holds, so lookups made before the atoms are finalized still find them.

Right now both index_atoms and atom_index take their size from t.ncomplete(). The binned vector is resized to that count, and the loop over k runs only up to it, so any entry past the complete prefix is never placed in a bin. The rebuild test in atom_index compares x.count against the same number. I want n to come from t.entries() in both places instead. Sizing and rebuilding by one measure and iterating by another would leave bins and entries out of step.

I need to check that entries() is at least ncomplete() and that per-atom data such as the covalent radius, which feeds largest_covalent_radius, is valid for incomplete entries. If it is not, the loop needs a guard. If the number of entries can shrink, the x.count > n path still forces a rebuild. Any callers that assumed only complete atoms are indexed need a look. A test should add atoms without completing them and confirm a neighbour query finds them, then confirm the index grows when more entries are added.